When a received SMS has a user-data header we cannot fully decode, the decoder currently throws the whole header away and treats its bytes as message text. Users then see binary garbage at the start of the message. One bad element also discards valid ones next to it, such as an application port. TS 23.040 says an unrecognised or invalid element is ignored, not turned into text. We want three things. Bad elements are skipped and the good ones beside them kept. A header whose elements don't add up to its length yields no elements but still takes up its octets. A header length of zero is accepted.

Today DecodeUserDataHeader is all-or-nothing. It returns 0 in several cases. It does so when header[0] is 0 and when the UDHL is 1. It does so when an element runs past udhl + 1 and when any element decoder fails, where it also zeroes ud->num_headers and logs "Bad UDH". It does so when the final position doesn't land exactly on udhl + 1, and when the extended-object first-segment check fails. A return of 0 tells the caller that no header octets were consumed. For 7-bit the caller then unpacks the whole user data as septets, header octets included. For 8-bit only the UDHL octet is skipped. Either way the header bytes reach the user as text. That is the real bug. Dropping a valid port element because a neighbouring concatenation element says "part 0" compounds it.

The fix separates two kinds of failure. A single element can be bad in its content. That covers part 0, 0 parts, part beyond max, a wrong IEDL for its type, or picture sizes that don't match. In that case the element is logged and skipped, and the loop advances by its IEDL + 2. Only successfully decoded elements bump count, so good ones keep their slots. The structure can also be inconsistent: fewer than two octets left for IEI and IEDL, or an element whose data runs past the header end. Then nothing about the header can be trusted, so I clear num_headers. I still return udhl, so the octets are consumed and never shown. The extended-object first-segment failure is treated the same way.

I thought about keeping the valid elements even on a structural mismatch. But once the lengths don't add up, the valid-looking prefix may just be luck. The tests in the header-decoding suite expect nothing in that case. A valid concatenation followed by an element past the end yields none. So structural errors discard everything.

Edge cases need care. header[0] == 0 now passes the entry check. With end = 1 the loop never runs, count stays 0, and it returns 0, which is exactly the header length, so the caller skips just the UDHL octet. UDHL 1 now fails the "pos + 2 > end" test and logs the same "SMS UDH could not be decoded" message. Each headers[count] slot is memset before decoding, because a failed decode can leave partial data there, and that slot is reused for the next element. Setting ud->num_headers = 0 at the top stops a stale count from surviving. The old test relied on num_headers staying 5 unless a bad element was logged. The SMS_MAX_UD_HEADERS limit is still logged and still stops the loop, now through the while condition.

Callers and other suites have to follow. The user-data tests that asserted header bytes become text are now wrong. They should build a header plus text behind the right fill bits and check that the text comes out and the header doesn't, for 7-bit, UCS2 and 8-bit. Where a port survives next to a bad concatenation, one header should be reported. The whole-PDU round-trip test gains expected text as a client would see it. I still need to check how the callers use a return of 0 versus udhl.

In this file the bad-header test should pin two things. The decoder always returns header[0]. The kept elements, rendered by the test helper from the message test util header, match what is expected: empty for every bad case, the port alone beside a bad concatenation, and the good concatenation after a bad one. The existing log lines stay asserted, and "element longer than the header" now gains its "could not be decoded" log.